The unattended-run tests only interrupt a run at four points: inside a package step, while the repository's Updates.xml is awaited, at the perform page's callback, and at the maintenance tool write. Signals that arrive earlier or later go untested. That covers signals while the wizard window is being built, while the control script loads, as the first page is shown, as the fetch prepares the network, and after the run has ended. Each of these is a place where a signal could be lost, handled twice or hang the program. I want the suite to reach those points reliably. I also want the interrupt checks to get their own program, apart from the checks of failing runs, so that no single suite takes most of the time.

Today interruptRunAt() knows InAStep, WhileFetching, AtTheRunStart and AtTheToolWrite. Under them sits interruptRun(). It starts the program, waits until a predicate over the output holds, removes the held marker and sends the signal. Its release argument is a path: when the string is not empty, an empty file is written there right after the kill. That fits the hold-file points, where the control script or the demo kit waits for a "go" file. It does not fit points that need something other than a file written.

The new points need different kinds of hold. AsTheScriptLoads and AsTheFirstPageShows can reuse the hold-folder mechanism. The control script holds, and the test writes hold/go after the signal. AsTheFirstPageShows is recognised by the verbose line "Holding as the first page shows", and AsTheScriptLoads by the held file existing. AsTheWizardIsMade and AsTheFetchBegins come before the run takes any request, or they sit inside library initialisation, so no script can hold there. There I want to point an environment variable at a FIFO. For the window that is FONTCONFIG_FILE, which the first font reads. For the fetch it is OPENSSL_CONF, which the TLS library reads as a worker loads it. The run blocks on the read, and the test sends the signal once the reader is there. Only then does it write the content and let the run continue. For fontconfig the content must be a valid configuration, one that includes the system's own fonts.conf, so the window still gets fonts. For OpenSSL empty content will do. AfterTheEnd is different again: the finished page's callback has been called, and signals keep coming until the process exits.

So I change release from a QString to a std::function<void()>, default empty. interruptRun() then just calls it when it is set. The existing hold points wrap their write of hold/go in a lambda. I keep the FIFO logic in a private interruptRunReadingFifo(). It takes the variable, the content, the signal and a flag "taken", which says whether to wait for the run's verbose note that it took the signal before writing. The end-of-run case gets its own private interruptRunAfterTheEnd(). I could instead grow interruptRun() with more parameters, but the FIFO flow has no hold file and no reached predicate, so a separate helper reads more clearly. The header comment must say which points need a control script with that point's hold and holdArgument(). It must also list the ones that need a verbose run: AtTheRunStart, AsTheFirstPageShows, AsTheFetchBegins and AfterTheEnd. WhileFetching's comment also changes, because the server now holds Updates.xml until the signal is sent, instead of never answering.

There are edge cases. The run may exit before it ever opens the FIFO, so the wait must also end if the process stops, and the FIFO must not block the test forever. Opening the FIFO for writing should probably use non-blocking flags and retry, which is why fcntl and sys/stat come in. Writing after "taken" needs the verbose output. Without it the test would wait for the timeout.

The file header also changes: the interrupt checks move to a new tst_unattendedinterrupts, and tst_unattended keeps the failing runs. That new program and its build entry still need to be added.

Tests should pin down, for each new point and signal, that the run ends with the expected exit code, that the interruption is reported exactly once, and that nothing is left half-written. For AfterTheEnd, repeated signals must not produce extra reports or a different result once the run has finished.